Several lines in the list browser source run past the project's column limit: a one-line loop that builds the control's columns, a one-line guarded width update in SetColumnWidth, and the sort-order assignment in CurrentFormat. Other files have the same problem. The code should be wrapped to the project's formatter style so formatting checks pass and diffs stay readable, with no change in behaviour.

Right now ListBrowser::Init copies columns_ into a vector of Column in a single-line for loop. SetColumnWidth updates the live control's column width on the same line as its bounds check. CurrentFormat builds the "+"/"-" prefixed order string in one long statement. Each of these runs past the column limit the formatter enforces. The same kind of drift shows up in other files: long conditions, lambdas, and include order that doesn't match the configured style. I'll wrap each statement the way the formatter would, putting the loop and if bodies on their own indented lines and breaking the order assignment after the "=". I won't restructure anything.

This is only layout, so behaviour has to stay exactly the same. The bounds check in SetColumnWidth still guards only the one assignment, the loop body is still the single push_back, and the order expression is the same. No new test is needed. The existing tests, plus a clean run of the formatter check across the tree, should confirm nothing moved.